The SSDP code spells out the same list of notification targets twice: once for multicast announcements and once for unicast search replies. Both paths work out the root-device entry, the UDN, the device type and each service type, along with the matching USN strings. They are kept in step only by hand, so a fix to one (a skipped service, USN formatting, a missing field) can easily miss the other. I want one definition of "which targets and USNs a device has", used by both paths, with no change to what goes out on the wire.

Today advertiseDevice and answerAll each look up UDN and deviceType on the device and return -1 if either is missing. Each builds "udn::upnp:rootdevice" only for the root and sends the UDN with itself as USN. Each then sends "udn::deviceType", walks the services, skips any without a serviceType and sends "udn::serviceType". The two differ only in how they send. advertiseDevice calls ssdpSend with a level (SL_ROOT for the rootdevice entry, the caller's level for UDN and type, SL_SERVICE for services) and keeps the last nonzero result. answerAll ORs the results of sendSearchResponse and does not care about level. Even the root USN is built in two slightly different ways that give the same string.

I'll move the enumeration into one helper, forEachDeviceTarget. It takes the device and a level, calls back with (level, target, usn) for each entry, and returns nonzero when UDN or deviceType is missing, so both callers can pass that straight back as before. A callback fits better than returning a filled array because the USN is built into a scratch buffer, probably still sized QN_VAL_MAX_LEN, and each caller only needs it for the length of one send. answerAll maps its bool to SL_ROOT or SL_EMBEDDED and ignores the level argument. Each caller keeps its own way of combining rc, and the recursion into embedded devices stays in the callers. With this, devField in this file has no callers left, so I'll drop it, after checking that nothing else still depends on it.

A test should record the (level, target, usn) sequence for a root device that has services, one service lacking serviceType, and an embedded device. It should check that announce and search-reply produce the same targets and USNs in the same order as now, that the rootdevice entry appears only at root level, and that a device missing UDN or deviceType returns an error without sending anything.